Building an image from a tree with a very large number of small files uses more memory than it should. Each file's source path is duplicated when the file's data range is recorded, and the ordered file list grows by repeated reallocation. Peak memory during layout should stay close to the size of the tree itself.

Today computeBlocks fills m_order one file at a time, starting with no reserved capacity, so the vector reallocates as it grows. The file count is already known from m_tree.fileCount(), so I can reserve that much up front. In writeData, each node in m_order that is not in `replaced` gets out.addFile(dataSector, sourcePath, stamp). Because addFile takes a const reference, every file's path is copied into its segment. With many small files that copy costs about as much as the files' own entries.

addFile is changing to take its std::string by value. That lets me move node->sourcePath into the segment, and m_order then has to hold non-const ImageNode pointers. This is only sound if nothing reads sourcePath after writeData. I would keep an interned pool out, since a move costs no more. Still to check: UdfFileTree::refusal and other place-time readers run earlier, but writeData for the other writers, and any later path lookup after the writeData loop, need a look. Nodes in `replaced` keep their path. A test should confirm that the segments carry the right paths and that the image bytes are unchanged.